Getting a JPEG's size today means decoding the whole picture, and so does making a thumbnail or a screen-sized copy of a large photograph. That is slow and memory-hungry. We want the size and orientation read from the header alone, and a reduced copy decoded at a fraction of the cost.

In the shared JPEG decoder, DecodeInto reads the header and sets storedSize and orientation from the EXIF marker. It then always goes on to choose a window within the stored size and decode every pixel in it. There is no way to stop after the header. There is also no way to use libjpeg's scale_num/scale_denom, even though libjpeg can decode at 1/2, 1/4 or 1/8 for much less work. I'm adding two Request fields. One asks for the header only, and DecodeInto returns Decoded right after the orientation. The other gives a target size, and the smallest scale whose turned output still covers it is chosen. Because the target is given in turned coordinates, ReductionFor has to apply the orientation before comparing. Each reduced dimension is the stored one divided by the denominator, rounded up.

Setting the scale changes the output dimensions. So the whole-picture rectangle that bounds the window must be taken from jpeg_calc_output_dimensions, not from storedSize. I move the window choice after that call. A window chooser still gets storedSize. With no chooser or an empty window, the window is the whole output. An atLeast of zero or less is raised to 1x1, so it stays valid and the greatest reduction applies. If no reduction covers it, the denominator is 1. Tests should check that the size read from the header matches the turned size of a full load for every orientation and container. They should also check that a truncated header still reports "Premature end of JPEG file" and that oversize headers still hit the too-large limit.